The built-asset startup test claims it checks that the game's font is where the build put the described one, but it does not. If the font printer throws because the font file is missing or misplaced, the exception escapes the test instead of producing a clear failure. The test should report a failed font load plainly, with a readable message, and still run its other checks.

Right now the test calls FrameClock::instance().initialise() directly inside the stdout capture. The only note about the font is a comment near the end, beside the console "Error" check. That comment says the font printer names no file but throws when the wallet's font is not where the build put the description's. Nothing in the test does anything with that throw. If initialise throws, the exception leaves the test body mid-capture. The opened-versus-described comparison and the console check never run, and the failure gives no hint that the font is the cause. The font check is really only implied by the comment.

I will wrap the initialise call in a try that catches std::runtime_error and keeps what() in a string. I need to add the <stdexcept> include for that. After the first burst spawns and captured stdout is read back, I expect the string to be empty, with the message "the font did not load". Catching inside the capture means GetCapturedStdout is still reached even when initialise throws, so the capture is always released. I am assuming the printer throws runtime_error or a subclass, which probably still needs confirming. I will move the comment up next to the try, since that is now where the check happens, and keep the picture, sound and tune comparison as it is.